Today a page that saves a row with a proposed number (secretariat, request or inquiry) has to retake that number itself from inside its locked checks. It then has to put the new number into both the field and the row. Only pages that remember to do this get it right. Saving should take the number again in one consistent place and show it in the field. Saving into a closed list should work. When a multi-step write fails, the page's lists should show what the database holds, not stale rows.

Right now a Save has lockedChecks, which the comment says covers both refusals and numbers taken again, and a separate free function retakeProposedNumber(connection, number) that a page calls from inside lockedChecks. The weakness is where the retake happens. It runs before fill, so if fill writes the field value into the row's column, the page has to order things correctly itself, and every page repeats the same wiring. I am making the proposed number an optional member of Save. saveRow then retakes it inside the transaction after lockedChecks, sets the row's column after fill so fill cannot overwrite it, and updates the field. I am keeping lockedChecks for refusals only, and the free function goes away. A Save value is the declarative shape the pages are moving to with pagekit::Page and field lists, so adding a member fits better than a helper that callers must remember to invoke. The header needs <optional> and <QList>.

saveRow should also open a closed list first. inWriteTransaction gains an optional list of queries that are read again when the work fails, so grids don't show rows that were rolled back. The default stays empty, so existing callers compile. The existing pages that call retakeProposedNumber have to move to the new member, and those call sites still need a look. Tests should pin down four things. When another user took the proposed number, the saved row and the field both get the next free one. When nothing was taken, the number is kept. An audit text built after the write names the retaken number. A failed inWriteTransaction leaves the given lists matching the database.